The test file still carries a helper class that points $TMPDIR at a test-owned folder for its lifetime and restores the previous value afterwards. It appears to be unused now, so it should go, keeping the test file free of dead scaffolding.

OwnTmpdir creates the given folder and sets TMPDIR to it. On destruction it either restores the saved value or unsets the variable, depending on whether TMPDIR existed beforehand. The helpers and tests around it, such as MakeOld and the destination cases for FIFOs and character devices, probably no longer construct it. The tests that needed a private temporary directory have likely moved to another mechanism, or no longer depend on TMPDIR. An unused class that changes process-wide environment state is misleading, so I am deleting it outright rather than keeping it "just in case".

Before deleting it I still need to grep this file and its siblings for any remaining use of OwnTmpdir. I also want to check whether the std::getenv, setenv and unsetenv includes are still needed by other code. Nothing else in the file should change, and the existing tests should pass as they did before.